The call-summary analysis can wrongly report that a function leaves EBX unchanged when a callee writes the function's saved EBX slot through a stack address it was handed. This can happen through a register, a pushed argument or a global. The summary needs to stay correct in these cases, because callers depend on it to keep the register.

Right now the preservation analysis follows stores through ESP, EBP and registers it knows hold stack addresses. It treats any other store as outside the save area. The only sign it keeps that a stack address has escaped is the boolean stack_out. After a call it has no record of which saved words a callee could have overwritten. So a function that pushes EBX, puts ESP in ECX or pushes it as an argument, calls f1, and pops EBX still gets a summary saying EBX is kept, even though f1 overwrote that slot.

I plan to add a `reach` field to State: the lowest entry-ESP offset a callee may write through. It joins by taking the minimum. A leak() helper sets stack_out and drops reach to INT64_MIN, and the existing stack_out assignments are changed to call it. The call handling probably still needs to read `reach` and mark words from that offset upward as unknown. A frame pointer in EBP counts as a handed address. A local placed above the saved EBX must still leave EBX kept. The unit cases should cover the register, argument, global and local forms, and the exec test should check EAX after case_handed and case_pushed_esp.